Two behaviours of record reads after the host's own writes are wrong. First, after a delete (made alone, or as an add and its delete in a committed transaction), a read by record number 0 rightly finds no row, but it should leave the host's delete mark in place, so that a later modify still puts the row back with the new values. Second, an add through a query that leaves out a column of a table without a key has nothing that names the added row. This holds even when the server cuts a DATETIME(0) value. Both the read and a later modify should say the record names no row, and nothing should be sent. The test cases should pin both behaviours down.

Today bHLit saves the current record, marks it read and calls bMove. When the move finds no row (the host has deleted that row itself), the read fails and the record value's state is left however the failed move left it. If the delete mark is lost, the next kModify no longer counts as "put the deleted row back" and goes down some other path. I want the state of the current record value captured before the move. If bMove fails and the same record value is still current, the saved state goes back on it. I compare the pointer so that I never write a stale state onto a record value the move has replaced.

The second problem is in _bReadServerFilledValues. It only asks whether the added row needs the stored values read back, through _bAddedRowNeedsStored. Here the server truncates c2 '20200101100000123' to whole seconds, so the row it stored differs from the one the host sent. But the query selects only rid and c2 and leaves out c1 of a table without a unique key, so no stored value could name the row anyway. Rather than try a read-back that cannot succeed, I check for a query source with no naming key. I ask _nQueryRowNaming, and on NA_ROW_NOT_NAMED I mark the row names as none and return before the stored-value path. A later kModify should then fail with the same "names no row" error and send nothing.

While here, bGetRecord returns 0 silently when the table is not open, when there is no current record, or when the buffer is missing. It should raise a site error with the logical name each time, so the host can always read why. That needs two new error sites in the error site header.

The tests should pin three things down. The keyless add: kReadZero gives kNamesNoRow, kModify after setting rid=1001 gives kNamesNoRow, and the table ends as "4|1969-12-31 23:59:59" and "1000|2020-01-01 10:00:00", with no 1001 row. A plain delete followed by kReadZero (kRowGone) and a modify of w=8 brings back "5|8". An add of id=6 and its delete in a committed transaction, read by record number 0 and then modified, ends as "5|0" and "6|8". Both delete cases belong beside the existing put-back cases and are flagged the same way.